The step that founds FAT file systems from boot sectors ignores the stop request. A user who stops the scan while this step runs must wait until every boot candidate has been matched against folders and checked. It should stop where it stands instead. File systems already founded stay, later boot candidates found none, and the progress bar still finishes. That keeps stopping responsive on media with many candidates.

Today FromBootSectors runs two loops that never look at the stop flag. One is withoutFolders, which walks the boot candidates that got no folder and founds a file system when the layout fits and the FAT was checked. The other is the callback passed to AssignFoldersToFatBoots, which calls withoutFolders up to the boot and then founds it. Both can run long over many candidates. Stopped(host_) is the check for a stop request, but this step never calls it.

My plan is a single sticky predicate, going. Once Stopped(host_) reports true it stays false, so every check after the first agrees. withoutFolders adds it to its loop condition. The found-callback tests it after catching up, and when stopped it returns 0 without advancing next or founding. I also pass going into AssignFoldersToFatBoots so the assignment itself can stop early. That overload, or its extra parameter, still needs a look. Its loop has to accept and honour the predicate, and I have to check that a returned 0 means "no file system" there and cannot be taken for a valid index. The final withoutFolders(boots_.Size()) then does nothing, and SetProgressBar(100) still runs.

Edge case: a stop during the catch-up in withoutFolders leaves next short of b. The callback's second check keeps that boot from being founded out of boot order. A test should stop partway through and check that the file systems founded so far stay in boot order, and that no later candidate founds one, with or without a folder.